Several play and trim tests each carry their own copy of "convert an S3M song to Quarnel bytes, read it back, render it to PCM". The copies drift apart in how they check the conversion, how they loop over the renderer, and where they stop. The tests should share one way of doing this, so that a failed conversion or a short render shows up the same way everywhere.

In this trim test, render_all builds its own Renderer at 22050 Hz and pulls 4096-frame blocks. It stops when the renderer says it is finished, when a block comes back short, or when output reaches 2 * frame_limit samples. The TrimSong test calls convert_bytes itself and asserts the exit code before reading the module. Other test files have the same logic in module_of, convert and render helpers, each slightly different. Some render in one call and some in pieces. Some check module validity and some do not. I am moving this into a shared tests/support/rendered_song.h that gives testing::render (from a module with settings or from an existing Renderer, up to a frame count), testing::module_of and testing::quarnel_of. Then each test calls one helper.

The shared render has to keep the frame_limit cap here and pass settings through so 22050 Hz still holds. It also has to return exactly the frames actually produced, because callers compare out.size() against expected frame counts. In the controls test, the old render overload with set_up clashes with the shared name, so I am renaming it render_set_up. Failures in conversion should now surface inside quarnel_of rather than through each test's own ASSERT.